The installer's main-screen tests only work for one product at one release. They spell out the plug-in name, the version and the versions around it, and the paths inside each bundle, such as the VST3 module info, the VST3 binary and the LV2 files. When the carried archives change name or version, or the installer is built for another product, these tests fail even though nothing is broken. I want every expectation to come from the product the tests actually carry. Each test should still check the same behaviour, so that a rename or a version bump needs no edits to the tests.

Today the painting, hint and repair tests are full of literals. There is "Tavik" + format_extensions[f] for bundle names, ".vst3/Tavik.vst3/Contents/Resources/moduleinfo.json" and ".../x86_64-linux/Tavik.so" for the files the tests delete or rewrite, "1.4.0" inside hint and label texts such as "Select to update VST3 to 1.4.0" and "v1.4.0 INSTALLED", and "1.3.0"/"1.5.0" as the older and newer releases. These literals repeat the facts of one particular archive set. The inventory and bundle-check tests are being moved onto a shared TestProduct helper that supplies name(), version(), olderVersion(), newerVersion(), bundle(f), vst3ModuleInfo(), vst3Binary() and lv2Library(). This file should read from the same source so that the facts live in one place.

Most of the work is plain substitution. Bundle names and lock names become TestProduct::bundle(f). Module-info and binary paths become ".vst3/" + vst3ModuleInfo() and vst3Binary(). Labels and hints are built as "v" + version() + " INSTALLED" and similar. The repair hint becomes "missing " + vst3Binary(), which reads the same as before because the relative path starts at the bundle. Some step structs hold hints in const char*, and a computed string cannot live there, so the hint fields in the Step structs become juce::String.

Two tables need more thought. In AccentStripAndRowFillsPerState, nullptr currently means "leave the bundle's own file" and "" means "delete moduleinfo.json". These are two different cases, and a juce::String alone cannot keep them apart. I am using std::optional<juce::String>, where nullopt means leave the file and an empty string means delete it, so the test keeps all three meanings. The natural-order case "1.10.0 is newer than 1.4.0" must still compare a longer component with a shorter one. I build it by adding ten to the second part of version(). For 1.4.0 that gives 1.14.0, and as text that sorts before 1.4.0 while being numerically newer. This only exercises the trap when the second part is 2 to 9. If the second part is 0 or 1, the text order and the numeric order agree and the case loses its bite. The comment should say so openly rather than hide it.

In AVersionThatIsNoTextShowsAsItsText, the cases "1.3" and "2" stand for a number below and a number above the carried version. I take the older one as olderVersion() cut at its last dot, and the newer one as the integer part of version() plus one. The "true"/"false"/"null" cases do not depend on the product. Here shownAs likewise becomes std::optional<juce::String>, with nullopt meaning "as if there were no version member". The JSON written into moduleinfo.json also needs the product's name in place of the "Tavik" literal.

Some things stay as they are. The LV2 regex that rewrites lv2:minorVersion to 99 works on any dsp.ttl, so it needs no change, although the path to dsp.ttl does. The rendered row rectangles and fill colours do not depend on the product. The other test files that build Inventory::Product from TestProduct::name() and version() should agree with this one. It still needs a check that TestProduct's olderVersion() really is three-part and lower, because the upToLastOccurrenceOf cut assumes a dotted form.

The tests should pin down the same things as before, with nothing weaker. With the current archives every expectation should come out exactly as it did, so each computed string except the natural-order version (1.14.0 where it was 1.10.0) must equal the old literal for 1.4.0. If the fixture's name or version moves, the tests should follow without edits, and the natural-order case should keep testing the text-versus-number trap.